Two problems in the property sheet when a design file has been edited by hand. A choice row whose stored value sits near the end of the int range can compute a wrong position for its kept, not-offered choice, because the subtraction overflows. A chart series with many points (up to 65535) is slow to build, since each point is looked up on its own. Both rows should show correct values promptly.

In choiceNames, the extra named entry for a kept choice is found from `value - int(names.size())` in plain int. A file may hold any int, so a value near the lowest int makes that subtraction overflow, and the range test against keptChoices is then meaningless. I will do the arithmetic in qint64, keep the same `kept >= 0 && kept < row.keptChoices.size()` test, and narrow to int only when indexing, which the test makes valid. A very negative value then simply falls past this branch. Settling such values to the first choice belongs to the sheet rules, and a test there should store the lowest int for a meter's needle count and for a chart's series count and expect 1.

In makeRow, each chart point's row is filled through valueOf(chartValueKeyOf(row.index, p)). That probably finds each point by going back through the series text ybexItemChartSerData from the start, which adds up when there are many points. I will instead split the series text on '/' once, outside the loop, and take entry p with values.value(p).toDouble(). A point that has no entry in the text reads as an empty string and becomes 0. I still need to check that this matches what the per-point lookup returned for short or malformed series text.